The commands for editing the auxiliary pioneer list, editing the regular pioneer list and viewing regular pioneer hours do nothing today, because no handlers are wired to them. Congregation secretaries need these menu entries to open working dialogs so pioneer records can be kept and reviewed.

installRecordCommands registers handlers on CMainFrame for the record commands that already have dialogs, such as EditGroups, which calls runGroupEditor and passes the result to afterChange so the view refreshes after an edit. EditAuxiliaryPioneers, EditRegularPioneers and ViewRegularPioneers have no handler yet. The pioneer list and pioneer hours dialogs now exist, so I include their headers and register handlers for these commands. The two edit commands differ only in which list they open. Rather than write two nearly identical lambdas, I loop over pairs of command and records::PioneerMode. I capture mode by value, because the loop variable does not outlive the loop. Each handler passes the result of runPioneerLists to afterChange, as the group editor does.

Viewing hours only reads data, so its handler calls runPioneerHours and leaves afterChange out. I should still check that runPioneerHours really makes no changes. This file does not touch the privileges dialog wiring in the publisher details dialog. A test should trigger each of the three commands and check that the right dialog opens in the right mode. It should also check that only the two edit commands go through afterChange.